The Tools menu always offers the five SQL Server entries (Enterprise Manager, Query Analyzer, Profiler, Import/Export, Client Network) as enabled, even where nothing on this system can stand in for them. Clicking one then does nothing or fails, and the menu gives no clue why. Each entry should be enabled only when the host says something can take its place. Its status tip and tooltip should say what that replacement is, or why there is none. The state should stay current whenever the menu is opened. Hosts that provide no description should see today's behaviour unchanged.

Right now `connectActions` walks a literal list of the five tool action names. It wires each one to call `RunSqlServerTool` with the action name if that hook is set. Nothing ever touches their enabled state or hints, so they keep whatever the static action table gave them. The shell has no way to tell which tools it can actually stand in for. So I need a way to ask the host, per tool, whether it is available and what to say about it. That can be a hook that takes the action name, fills a hint string and returns a bool.

That name list now has to be used in two places: wiring the triggers and describing the entries. So I'll lift it into one shared constant instead of repeating the literal. A private `describeSqlServerTools` applies the answers. It sets enabled from the return value and sets the status tip to the hint. It also sets a tooltip built from the action text, with the `&` and "..." removed, followed by ": " and the hint. I call it once when the actions are connected, so the first state is right. I also connect it to the Tools menu's `aboutToShow`, because availability can change while the app runs, such as a tool being installed. That costs nothing until the user actually opens the menu. Doing it on every general action update would mean calling out to the host far more often than needed. I still need to check that `UpdateActions` doesn't re-enable these entries on its own.

As for edge cases: if the host sets no describe hook, I return early and leave the actions alone, so the static hints and existing tests still hold. The host callback may throw. So I run it under `RunGuarded`, with `available` defaulting to false and the hint left empty. A failing host then shows the entry disabled rather than crashing the menu.

The test should set the hook before the main window is built. The hook makes Query Analyzer available with one hint and refuses the rest with a hint naming the action. Then, after `UpdateActions`, the test checks five things: Query Analyzer is enabled, its status tip matches, Profiler is disabled, Profiler's status tip matches, and its tooltip ends with that hint.

A few existing tests in this file also need repairs. The lambda in the close-query test compares against `a` without capturing it, so `a` joins the captures. The menu-table check should expect an empty shortcut list when the table's key string is empty. Windows-menu captions now carry the "  (command file)" suffix, so the single-entry check should expect it too. The assertion that the first child's maximized state follows the active one goes. The later branch re-checks the first window when it matters.